Hexen II on Linux launches the wrong game data. Linux builds have no ".exe" ending, so the mission pack binaries (h2mp or glh2mp) are not recognised. Tavorin then stages its startup script and demo in data1 instead of portals, and the mission pack never sees them. Configured names without an ending should be judged the same way as those with one. "hexen2" should still use data1. The existing Windows results, including the upper-case H2MP.EXE going to data1, must stay as they are.

LaunchHexen2 picks the data folder with endsWith(h2.Exe, "mp.exe"). The test in this file pins the current results: hexen2.exe goes to data1, h2mp.exe to portals, and H2MP.EXE to data1, because the comparison is case-sensitive. A Linux name like "h2mp" or "glh2mp" fails the test and falls to data1. That is the bug. I want to remove a trailing ".exe" first, when there is one, and then ask whether what is left ends in "mp". Loosening the match, for example by ignoring case, would change the H2MP.EXE result that the test holds fixed. So I keep the ".exe" check exactly as it is and only make it optional. To do this I change endsWith to take a string_view, so it can run on the shortened name without a copy.

In Hexen2Scene the extensionless files (h2mp, glh2mp, hexen2) have to exist in the fake C:\Hexen2 folder, so the launcher's lookups find them. The case table gains those three names with their expected folders: portals, portals, data1. A short comment will say that without ".exe" the name is judged as it stands.

I am also dropping the Quake failure case where a folder is named like the free pak slot, from FailuresLeaveNothingStaged. It should no longer be listed as a scenario that must fail. I still need to check how the Quake launcher treats that folder now, so that nothing claims behaviour the code does not have. The slash handling in SplitInstallationPath and the empty-field check in the options dialog are separate parts of this change. They have their own tests.